The payroll workbook export and the report-to-sheet output disagree on which values become numeric cells. The export ignores unsigned and float values, so those columns probably land as text and break sums in the spreadsheet. Both outputs should treat numbers the same way.

There are two copies of IsNumber today. The one local to the export writer accepts only Double, Int and LongLong. The one in the report namespace also accepts UInt, ULongLong and Float, and it rejects invalid or null variants. A database column that comes back as an unsigned or float type therefore fails the export check and drops into the toString branch, where it is written with SetText. I don't want to just add the missing cases to the export copy, because the two copies would then drift apart again. Deciding what counts as a number is a question about sheet cells, not about reports, so I'll put a single IsNumber in the sheet layer. I'll give it the report version's rules, since that version is the more complete one.

All three report call sites (LayoutSheet's WriteLayout, AllEmpty and SheetWriter's cell writer) need to switch to sheet::IsNumber. The old report declaration comes out together with its QVariant include, and the unused QMetaType include goes from the export file. The null check matters little for the export path, because values.IsNull(c) already skips null cells there, but it still matters for report items. A test should export UInt, ULongLong and Float values and check that they are written as numeric cells. It should also check that text and null values behave as they did before.